Three Wine test fixtures (slideshow, dialog, settings) each work out the saver's settings folder and INI path themselves and write and clean up stored settings in their own way. The layout should be defined once, so the fixtures cannot drift apart and a new test can seed settings easily.

Right now WineSlideshow, WineDialog and WineSettings each ask the session for "appdata", append "\\vorlanthix" and "\\orvanel.ini", and keep their own folder and file strings. Each also repeats the "delete" then "rmdir" cleanup. WineSettings goes further: before it can write Speed and Random, it launches a full-screen run and posts message 16 so that the folder exists. I'll give the base WineTest a small struct holding appData, folder and file, built by one helper. I'll add a second helper that makes the folder and writes a single Config key, and a third that removes the file and then the folder. Writing one key per call keeps the fixtures' ASSERT_EQ "ok" checks working.

StoreSetting runs "mkdir" itself, so that WineSettings test no longer needs the warm-up launch. The "entries" checks still need to see the folder missing right after SetUp. That comes from RemoveSettings, and the ASSERT_NE on "-" for appData has to stay. WineDialog's Stored reads from place.file. The tests should still pass with the folder made directly by the helper rather than by the saver.